Scrolling a web page with the scroll command does not reliably move a snapping feed on by one item. When the browser does not treat the finger's lift as a flick, the drag is too short to pass the snap point, and the feed settles back. Each swipe should be long enough that the page moves on as it would on a phone, vertically and horizontally.

Today swipePage drags from the middle of the page by a span of 0.45 of its height or width, centred on the midpoint. On a 600-point-tall page that runs from 435 to 165. The comment claims a quarter to three quarters, which does not match the arithmetic. Each flick is a series of quick moves. If the browser reads the lift as a flick, momentum carries the snap over. If it does not, only the distance dragged counts, and under half the page can leave a snapping feed on the same item. I could try to make the browser see a flick, but that depends on its timing and is out of my control. So I am lengthening the drag itself to 0.6, the middle three fifths. That is 480 to 120 on that page, still well inside its bounds, so no points get refused as outside. I am also rewriting the comment to say what it actually does.

The sign and direction handling stay the same, and so does the number of flicks, which comes from rounding the pages count. The web finger test's expected touchStart and touchMove coordinates need updating for both down and up. The real-browser feed test should drag a comparably longer distance, and it should wait for the page's first picture before dragging.